Transfer and damage/overflow line writes store the quantity exactly as typed. It is not rounded to the configured quantity decimals, and a quantity that rounds to zero is still accepted. Lines should keep the quantity at the quantity decimals and refuse one that comes out as zero, so stored quantities, amounts and base quantities agree.

Today writeTransferLine takes l.sl as given. It computes the amount with transferAmount(l.sl, …) and the base quantity as l.sl * l.factor, so the stored quantity can carry more decimals than the quantity setting allows. Something like 0.0001 passes straight through and lands as a near-zero line. The damage writer is probably the same. I'll apply the quantity rule in one place in each writer. I check lineQtyValid first and return "数量不能为0或负数，重新输入！", then take sl = lineQty(l.sl) and derive zsl = baseQty(sl, l.factor). The amount and the base quantity both come from the rounded value, not the raw one, so they can't drift apart. The cart-add helper rounds its typed quantity the same way.

The header comments for writeTransferLine and the damage line writer need to state the new rule, matching the sales and return writers elsewhere. Tests should cover three cases. A quantity with extra decimals is stored rounded, with amount and ts_zsl computed from that rounded value. A quantity that rounds to 0 returns the refusal text and writes nothing. A normal quantity writes as before. These apply to CartAdd, CartModi and pending modes alike.